The editor has no working search and replace and no keyboard macros, even though Ctrl-Q F and Ctrl-Q A already sit in the two-key table. There is also no way to stop a long operation. A block operation's break check always answers "not pressed", and a RepeatCmd count runs to the end. Users need Find, Find-and-Replace and RepeatFind. They need macros they can record, play, repeat and save or load through a file given with -L. They also need a break key that works in a terminal, so that a runaway search, replace, repeat or macro can be stopped.

Today the Editor class has nothing for macros or searching. ReadCommand either drains type_ahead_ or reads a key and turns it into a command. Block operations call BlockBreak, which always returns false, so nothing can stop them. MainLoop runs repeat_left_ iterations of the last command for as long as each one succeeds, with no way out. The two-key table maps F to Find and A to FindReplace, but the handler table has no entries for those commands, so they do nothing.

The break key comes first, because search, replace, repeat and macro play all need to be stoppable. A terminal cannot send Ctrl-Break, and Ctrl-C is already PageDown in this layout, so I am taking Ctrl-\ as kBreakKey. The text model's long operations must be able to ask about it as well. So I am adding ClearBreak and BreakPressed to ModelHooks, with defaults that do nothing and answer false, and Editor overrides them. Polling the keyboard on every call would be slow in a tight loop. So BreakPressed looks at the keyboard only after break_poll_interval has passed since the last look, tracked with a steady_clock deadline and a call counter. It defaults to 50 ms, and a setter lets tests pass 0 so every call looks. When the normal key reader sees the break key, it sets the flag instead of handing the key on as a command. That is why ReadCommand splits into KeyCommand and KeyboardCommand, with NextMacroCommand tried between type-ahead and the keyboard.

For macros, the player and recorder already exist as separate classes, so the editor mostly glues them in. It needs a MacroTable sized from config_.MacroTableSize, a scrap macro buffer, and a little state. That state is: whether a macro is active, whether it is paused so commands come from the keyboard, and the last macro key, so RepeatCmd can replay it through RepeatMacro instead of using the plain repeat counter. Literal must record the character it inserts, or a recorded literal would be lost. The jump commands test last_result_ through MacroJumpIf. Loading comes from -L and from the macro options. A startup scrap is queued before the main loop. The status line gets a macro flag. The terminal sends Ctrl-M as Enter and the macro file commands have no keys, so Ctrl-Q M, G and W are bound to MacroRecord, MacroRead and MacroWrite.

For search and replace I am keeping the state in a SearchState member. Replacing goes line by line and returns a small tally of what it did: replacements made, replacements refused because the line would pass 512 characters, whether storing the line failed, and where the search continues. That lets ReportReplaced give one summary. The model gets ReplaceCurrentText, so stored text with tabs kept goes back in one step. Every fetch passes through ExpandTabsInto, and a whole-file replace fetches a great many lines, so that function copies runs without a tab in one piece instead of one byte at a time. A found match is drawn highlighted by the next repaint, and Paint clears the flag once it has drawn it.

Edge cases need care. A break pressed before an operation starts must not stop it, so BlockBreak clears the flag when starting is true and polls it otherwise. MainLoop clears it before a repeat run and checks it on each iteration. A failed command must also stop a repeating macro. If a line would grow too long, that replacement is skipped and counted rather than cutting the line short. A recording that grows too long has to be reported and ended.

Tests should cover several things. A whole-file replace through the terminal. A macro recorded on F10, repeated with RepeatCmd, written with Ctrl-Q W and played again by a new process loading it with -L. Ctrl-\ stopping a repeat or a macro when the poll interval is 0. A replacement that would pass 512 characters being counted and not made.